Running a plug-in filter on a large image costs more than it should. Before the filter runs, the host copies the image's colour channels into a separate plane set, even when the image's samples are already exactly what the filter reads (8-bit, or float with no alpha). The selection, alpha and transparency masks are also built sample by sample into ordinary vectors. For big images this wastes time and memory. The filter should read such images in place, and the masks should be quick to build and live in the same large, page-backed blocks as plane sets. Results must not change.

Right now hostColourPlanes always allocates a HostBytes block and converts every colour sample into host units. HostBytes is a vector with the large-block allocator. The mask helpers are maskBytesFromImage, alphaBytes, transparentPixels and multiplyMasks. They return plain std::vector<uint8_t>, and the first two go through image.sample(x, y, c) one pixel at a time. When an image has no alpha and is 8-bit or float, its data is already laid out the way the host planes are, so the copy buys nothing. 16-bit samples differ: hostFromFile16 exists to convert them, so those images still need their own planes.

I'll give HostPlanes an optional read-only pointer, `lent`, that points at another owner's bytes, plus a data() accessor that prefers it. The const pixel() reads through data(). The mutable pixel() keeps writing into `bytes`, because only owned planes are ever written. lentColourPlanes returns lent planes when colourChannels equals channels and the type isn't uint16, and otherwise falls back to hostColourPlanes. ownedCopy covers the cases that do need a writable copy. I'm not making hostColourPlanes itself lend, because existing callers probably write into its result or expect it to outlive the image. Lending has to be an explicit opt-in that comes with a stated lifetime. HostSession::create uses it only when the image has no alpha, since the image changes only at the end there. A lent plane set has an empty `bytes`, so any caller that sizes things from bytes.size() needs to switch to rowBytes() × height.

The masks should return HostBytes, which I'll alias to LargeBytes. One helper, channelBytes, pulls a single channel with a typed strided loop: a memcpy for single-channel 8-bit images, and byteFromSample for 16-bit and float. That helper serves both maskBytesFromImage and alphaBytes. The buffer is now only resized rather than assigned zeros, so fillBuffer's per-pixel copy now sets the no-padding case to zero explicitly instead of depending on assign(…, 0).

The tests should compare the masks against LargeBytes. They should check alpha and transparency in 8-bit, 16-bit and float. Only an alpha of exactly 0 counts as transparent, so the faint 0.001 float alpha should give 0 for alpha but still not be transparent. Opaque images should give empty results. In the plane tests, `lent` should equal image.data() exactly when there is no alpha and the type isn't uint16. The samples read through data() should match as well, and an ownedCopy of lent planes should hold its own bytes.